Procedures cannot take a whole array of a user-defined type. Declaring a parameter such as `ByRef pts() As Point` is rejected outright with "Arrays of user types cannot be passed", so scripts have to split such data into parallel arrays or globals. We want a user procedure to accept a whole user-type array parameter. It should share the caller's array and every member array. Passing a scalar where an array is expected, or the reverse, or an array of a different type, should be reported as a type mismatch. Passing such arrays to Lib or App functions should give a clear error. Argument pushing for ordinary arithmetic expressions should also get cheaper.

Today the parameter parser refuses any `TC_USER` parameter marked as an array, so the argument side never meets this case. In `SimpleRef` the name of a user-type array already becomes an expression whose `operand` is the first member array. That is the array's own cell plus or minus one, depending on whether it is a global or a frame slot, and `members` gives the count. `PushArgs`, though, only expands scalar user-type values into their type's own cell plus member references. `CheckUserCalls` compares the bare `userType`, so it cannot tell "a Point" from "an array of Points". Once the parameter parser accepts array parameters and gives each hidden member parameter `array` too, the call site must line up with that frame layout.

I will tag the whole-array expression with its type in a new `userArray` field on `Expr`. When expanding, `PushArgs` will push a reference to the array's own cell, recovered by undoing the ±1 offset. It will then push a reference per member array, stepping upward for globals and downward for frame operands, and count each one in `pushed`. For type checking I would rather not add a second vector to `UserCall`. I will fold "array of type T" into the same integer as T plus a large constant, `kUserArrayKind`, set at 1 << 20. The constant has to be well above any name index. Both argument sites (`PushArgs` and the named-argument loop in `EmitCall`) and the wanted side in `CheckUserCalls` use the same encoding, so a scalar and an array of the same type now compare unequal.

Lib and App functions with no builtin take plain values, so a user-type array cannot be laid out for them. I will report "Arrays of user types cannot be passed to Lib or App functions" there. I will skip the argument rather than push something malformed. Builtins (`builtin >= 0`) are left alone, which probably needs a check that none of them mis-handle such an argument. The frame side still needs a look in `ProcedureDefinition`: array parameters of user type must be recorded in `userArrays_` so that member access inside the body resolves. Any frame fast path must also exclude procedures with array, member or user-type parameters.

While I am in the plain-value branch, I want to stop going through `PushValue`, because I need the index of the emitted `OP_PUSH`. If the operand is a temporary I will set `pad` to 1 so the push moves it. If the instruction just before is an `OP_ADD` or `OP_SUB` writing exactly that temporary, with `pad` still 0, I will rewrite it into `OP_PUSHOP` and keep the original opcode in `pad`. That saves a dispatch per fused argument. The `at > 0` guard keeps index zero from looking at a previous instruction. The interpreter must treat `PUSHOP` as compute-then-execute-the-following-push. The disassembler must also print its sub-op, like it does for `JNOTREL`.

Tests should call a procedure with a global and with a local user-type array. They should check that writes to members inside the callee are seen by the caller, and that array bounds come through. They should check the mismatch errors for scalar-versus-array and for a different type, by position and by named argument, and the Lib/App error. A code listing should show `PUSHOP.ADD` or `PUSHOP.SUB` for something like `f a + 1`. It should not show it when the sum is not a temporary.